The mesh data model still mirrors the OBJ file layout: flat float arrays with an unused padding slot at index 0, 1-based signed triangle corner indices, and separate count fields (vertex, triangle, group, material, normal, texcoord) that must be kept in step with the containers by hand. Every producer, including this ray-caster benchmark's synthetic torus, has to reproduce the padding and offsets. A mistake in any of them goes unnoticed. The wanted outcome is 0-based typed per-vertex storage, unsigned index triples, and counts read from the containers themselves. The benchmark should keep producing the same torus and reporting the same triangle counter.

Right now TorusMesh sets vertexCount to kRings * kSides and then sizes vertices to three times one more than that count, so that slot 0 is a dummy. Each position goes through a raw float pointer at offset 3 * (r * kSides + s + 1). The index lambda adds 1 for the same reason, the corners are ints copied into triangle.vertex, and triangleCount, group.triangleCount and groupCount are all set by hand afterwards. Build passes mesh->vertices to SurfaceRayCaster::Build and reads the counter from mesh->triangleCount. Once Mesh stores positions as a vector of Vec3f with no padding and MeshTriangle has a std::array<uint32_t, 3> position, none of this compiles. It also becomes wrong, since the +1 would point one vertex past the right one.

I'll resize positions to kRings * kSides and assign each Vec3f directly at r * kSides + s. The index lambda will drop the +1 and return uint32_t. The wrap-around with r % kRings and s % kSides stays as it is, so the seam triangles still close the torus. Because a, b, c and d become uint32_t, the std::array{a, b, c} literals deduce std::array<uint32_t, 3>, and triangle.position = corners is a plain assignment, with no std::copy needed. I could keep the count fields and fill them in, but then the invariant I'm removing survives. Deriving counts from triangles.size() is the point of the refactor. So the explicit count assignments go away, and group.triangleIndices stays as the record of membership.

Build now passes mesh->positions. SurfaceRayCaster::Build presumably takes the new position span type, but I still need to check its signature. The triangles counter becomes static_cast<double>(mesh->triangles.size()). The cast avoids a narrowing warning from size_t to the counter's double. The other mesh generators, SceneWall and LargeMesh, get the same translation, and MeshBuilder drops its own +1 offsets.

Correctness is easy to check here: the benchmark mesh should be identical to before, apart from indexing. A sanity test would build the torus and confirm that positions.size() equals kRings * kSides and that every corner is below that size. It should also confirm that triangles.size() equals 2 * kRings * kSides, and that a click at the view centre still hits the torus the way it did.